Opening File > Restore Backup... is slow on large collections. Before the dialog appears, every backup is read in full as a data file just to show its coin count, so several big backups mean a long wait. The list should appear at once, showing each backup's size. Coin counts can follow afterwards without holding up the dialog.

Today ListBackups takes a countCoins flag that defaults to true. With it set, each backup is loaded as a data file to fill in BackupEntry::coins, which costs as much as loading the data file itself. The restore dialog gets its list that way, so the list's cost grows with backup count times file size. I want listing to do no file reads at all. The signature drops the flag. BackupEntry gains a bytes field, a std::uintmax_t filled from the folder scan, so the dialog can show something right away, and coins stays -1. Counting moves to a separate CountDataFileCoins call, so a worker can run it for each entry after the dialog is up. A flag that defaults to reading would keep the slow path easy to pick by accident, so I remove it rather than flip its default.

The header needs <cstdint>. Callers that passed false, such as the tests, have to change. The restore dialog probably needs a thread that can stop midway when the dialog closes. The Backups source no longer needs DataFile, and it can share a file-reading helper for its comparison and copy code. Tests should check that every listed entry has coins of -1 and a bytes value equal to the file's size. They should also check that CountDataFileCoins still gives the old counts, including 0 for a file that is not a data file, and that a missing folder lists nothing. A benchmark should time the dialog opening on large backups.